A SELECT used as a sub-query inside an expression (a scalar sub-query, EXISTS or IN) accepts an INTO clause, but today the INTO is ignored and no table is written. It should behave as it does for a plain statement: each run of the sub-query writes its result into the named table. When a correlated sub-query runs once per outer row, the table should hold the last run's result. A table that already exists before the statement runs must never be replaced; that stays error 30247.

The sub-query's INTO is lost in two places. In TMdbSQLUnion::Parse, a sub-query returns at its closing ")" before the code that copies IntoTable, IntoDatabase and IntoMemory from FindIntoSelect. So the command never learns the target. Even if it did, only ExecSQL passes the target to RootAO->SetResultTable, and PrepareSubQuery never does. The fix is to move the early return for a sub-query below the INTO copy. Then I move the default-database choice ("MEMORY" for an in-memory INTO, otherwise GetDefaultDatabaseName) and the SetResultTable call into a small ApplyInto. ExecSQL and PrepareSubQuery both call it, so the two paths cannot drift apart.

The harder part is repeated runs. A correlated sub-query runs once per outer row, and the second run would find the named table already there. That table came from this execution, though, not from before it. So the first run must still hit the normal check that gives 30247 for a table that existed beforehand. Later runs should drop the table they made and make it again. I add a ReplaceNamedResult flag to TMdbAO::Execute. When it is set and the operator holds a named FResultTable, Execute closes it, deletes it and resets it before the usual path, which may otherwise try CanReuseResultTable. ExecuteSubQuery passes the flag through, defaulting to false. TMdbExprNodeSubQuery counts its runs in FRuns and asks for replacement on every run after the first. Assign resets the count to zero for a copied node. I still need to check whether a statement run again starts its sub-query nodes' count over.

The tests should cover a scalar sub-query, EXISTS and IN, each with INTO, and read the written table back. A correlated sub-query ordered by the outer column should leave only the last run's value. An INTO that names an existing source table should fail with 30247 and leave that table's rows intact.